The final video's encoder settings, x264 with yuv420p, are written out in more than one place. The segment arguments keep them in a file-local constant, and the music assembly's command spells the same text out again for exports without segments. Segments are later joined by stream copy, so every encode must use identical settings. They should live in one shared place so they cannot drift apart.

Today the segment command builders, imageRunArguments and clipSegmentArguments, take the codec text from kFinalVideoCodec, a constant in an anonymous namespace. Its comment explains the coupling: the segments are the final video's stream, copied as they are. But commandWithMusic builds its own "-c:v libx264 -pix_fmt yuv420p" literal for the case without segments. If someone changes one and not the other, stream-copied segments and a directly encoded final could quietly use different encoder settings, and nothing would flag it. I'll replace the hidden constant with a function, finalVideoCodec(), declared in the segment commands header with the explanatory comment moved there. Then musicgraph can include that header and call it. I prefer a function to an extern QString constant because it avoids static-initialisation order questions across translation units, and the call is cheap.

The text must stay byte-identical. commandWithMusic needs a leading space before "-vf" now that the literal no longer carries it, so I write " -vf " explicitly. Tests should pin the full argument strings of imageRunArguments, clipSegmentArguments and commandWithMusic with hasSegments false. They should check that the codec fragment matches finalVideoCodec() and that the spacing around it is unchanged.